The scene analysis costs too much each cycle, especially on large frames. It works on the picture binned to about 320 x 240, and alignment and the light fit walk a lot of rows one kernel call at a time. The analysis should run on a picture of about 160 x 120 and do clearly less work per cycle. Its rules should still mean the same at every frame resolution. Every CPU kernel set must keep giving exactly the same result as the plain one.

Today `SceneModel` bins each frame to about 320 x 240. `bin` has a fast path only for halving. Any other factor goes through column sums over b rows and then `binColumns`. `align` loops over every eighth row and calls `absDifference` once per row, over the whole inner width. I want to quarter the pixel count by moving the target to 160 x 120. Since common frames then bin by 4, I also want a 4 x 4 kernel next to the halving one. It reads each group of four bytes as one word and takes the rounded mean (sum plus 8, shifted by 4). That rounding has to match what the general path would give, or results will depend on the frame size.

I fold the row loop of alignment into the kernel, passing a row count and a stride and returning 64 bits. The span is trimmed to whole 32-byte vectors, centred, once the inner width is at least 64. Below that the full inner width is used.

In the model I split the 3 x 3 sums into a row pass and a separate three-row column pass, `columnsOfThree`, with edge rows repeated. Three row sums fit easily in 16 bits. I add `rowNeeded_` to mark rows within reach of a changed one, so later work can probably skip the rest. I keep the light fit's per-block flags as members so they are not reallocated each cycle. Rule thresholds given in binned pixels still need a look at the new scale.

Tests should pin the 4 x 4 kernel against the general binning path, including rounding. They should check that the strided difference equals the old per-row sum, and that the column pass handles the first and last rows. Every kernel set should be compared with the plain one.